When the relief graphic is saved under a name that is a symbolic link, the file the link points at is replaced and its backup is made beside that file. The closing message, however, names a backup beside the link, where nothing was written, so the user is sent to the wrong place. A graphic that is read-only is correctly left untouched, but the user gets no message saying so. The message should name the backup that was actually made, and a read-only graphic should be reported as read-only and not saved.

`GeraGraficoRelevo` builds the backup name itself with `NomeBackupGRB(arquivo)`, from the name the user gave, and uses it in both the success and backup-failure messages. `GravaComBackup`, though, runs the name through `SegueLinks` first and derives the backup from the resolved target. For a link, the two paths differ and the message is wrong. Separately, `SomenteLeitura` shares a case with `FalhaEscrita` and just breaks into the generic recovery code after the switch, which has no message of its own for read-only files.

I could resolve the link again in `GeraGraficoRelevo`, but then two places would have to agree on how links are followed and how the backup is named. It is cleaner for `GravaComBackup` to report the backup it used. I'll add an optional `std::string* backupUsado` parameter, defaulting to null so other callers are unaffected, and fill it with `CaminhoDoSistema(bak)` so it reads like the user's own paths. It is set right after the name is computed, so the `FalhaBackup` message also names the right file. `backup` keeps its link-side default, which only matters if resolution fails, and that case returns before the pointer is written. `SomenteLeitura` gets its own case with "O arquivo … é somente leitura e não foi salvo." and returns false. `FalhaEscrita` keeps falling through to the recovery code. The header comment needs to say the backup name comes from the path after its links.

The test creates a link beside a real folder holding the graphic. Saving through the link should write the new content into the real file, leave "antigo" in `real/mapa.~GRB`, and report that path. The link itself should still be a link. Then, with the real file set to 0444, saving must fail, leave both files as they are, and end with the read-only message.